Several device test suites each carry their own way of catching writes past the end of an output: extra tail bytes added by hand, sentinel padding values, and private helpers that are nearly identical from one fixture to the next. The block-quant test checks the bytes on both sides of its result, but the weight buffer rewritten in place by preprocessing gets no such check. The sentinel check around every result should live in one shared place, so each test simply asks for its result and gets the guard with it.

Right now `BlockQuantTest` builds its output with `kTailBytes` (16) extra bytes beyond the `num_rows * w.rows` floats. Its private `result(buffer, count)` downloads the `kOutputOffset` prefix and the 16-byte tail, compares both with `zk_test::kSentinelByte`, and then downloads the floats. The preprocessing tests read the rewritten weight buffer with plain `download<uint8_t>`, so nothing checks whether vorel252 writes past the bytes it was given. The other suites have the same idea copied in slightly different forms: `output_with_tail` and `expect_tail_untouched` in `RecurrentSoftmaxTest` and `FixedPointTest`, `expect_untouched` in `GatingTest`. The recurrent cell test also pads its state and gate operands by hand with `0xCDCD` before uploading them.

The cause is that the base fixture only allocates and downloads, so every suite has had to add its own guard. I am moving the guard into `zk_test::DeviceTest` as a typed `result<T>(buffer, offset, count)`. It checks the prefix before `offset` and a tail after `offset + count * sizeof(T)` against the sentinel, then returns the values. For that to work, the buffers that `output` and `operand` allocate probably need to carry the sentinel tail themselves. That is why the block-quant `upload` can ask for exactly the output size, and why the recurrent test can pass `c.c` and `gates` straight to `operand`. I need to confirm the harness pads operands as well as outputs, since the state and gate checks depend on it.

I could leave each fixture's helper in place and just share a constant. That keeps four slightly different contracts, though, and it is easy to forget the tail on new tests, which already happened with the weights buffer. Putting the check inside the call that fetches the result means a test cannot read values without checking the guard too. So I prefer it to a separate assertion that each test must remember to call. The generic return type also covers the float, int16 and byte cases with one function.

Edge cases. With offset 0 the prefix check is empty, which is what the weights reads need. A zero count checks only the prefix and tail. In `EarlierErrorReportedAtAllocation` the buffer from `vorel30(device_, 0, 0)` becomes a 4-byte one. The test only needs a buffer to free while `cudaFreeAsync` is failed. With the harness now padding and checking allocations, a zero-byte allocation probably no longer fits cleanly, and I want to check that reasoning against the harness before I settle on it. In the fixed-point test a local named `result` would shadow the new member, so I rename it `value`. In `SoftmaxQ10` and elsewhere a local named `output` hides the member, so those calls become `this->output`.

Other changes go along with this. The per-fixture helpers and `kTail` constants are removed, leaving three of the fixtures as empty subclasses. The gating file also starts using `kNaN`, `kInf` and `bits_float` from `zk_test` instead of keeping local copies, which lets it drop `<cstring>` and `<limits>`. Any test still calling `download` on a result should probably switch, and I should search for remaining `kSentinelByte` comparisons done by hand.

For tests, the existing expectations stay bit-for-bit the same: the block-quant products, the split planes and the 48-byte worked example with `0x03` at 0 and `0x01` at 32. What is new is that every result read also fails on any change to the prefix or tail. The behaviour I most want pinned down is a deliberate write one element past the end. It should show up as a failed `result` for outputs and also for in-place operands such as the LSTM state, the gates and the preprocessed weights. That is the case the old weights path never caught.